Removing drawn combinations from a combination list is slow on a full generated list. Every combination is tested against every draw in the window, even though only a few are ever drawn. The removal should be fast on generated and narrowed lists, with exactly the same result as today.

Today RemoveDrawn narrows the list in steps of about one percent so that it can show progress. Each step goes through a predicate filter that calls drawn.Contains on every combination. Contains scans the whole draw window and counts common numbers each time, so the cost is the list size times the number of draws. Yet a generated list, or any narrowing of one, is sorted and canonical. So I can turn it around: sort each draw's numbers, binary-search the list for it, and collect the few matching positions. The drawn set gains a method that returns those positions in ascending order with no repeats. It refuses odd draws and non-canonical lists by returning false, and in that case I keep the old filter path untouched.

In the controller I walk each progress step and copy the runs between dropped positions in bulk. The step loop and the status messages stay as they are. The awkward spots are the bounds. A dropped position must only count inside the current step, which is why the iterator carries over from one step to the next. A drop at the first or last index must work, and a combination drawn twice must be dropped once. The test should compare the found positions with Contains across several windows and on a thinned list, including an empty window. It should also check that swapped, unsorted or repeated lists and odd draws are refused.